The folder statistics only count files: each category and each file type shows how many files it has, never how much space they take. Users want a byte total next to each count, so they can see which kinds of files fill a folder, both in the app's statistics view and on the command line. A link should add the size of the link itself, never the size of what it points to. A sparse file should add its full length. Callers that do not ask for sizes should not pay for them, and their sizes should read 0.

Today `tallyFolder` hands `ParallelWalker::walk` a callback that takes only the worker index and the file name. Each worker's `ExtensionTally` counts names by extension, and `statisticsFrom` folds those counts into two maps from string to `std::int64_t`, one keyed by lowercased type and one keyed by category. `sortedByCount` then turns each map into records built from text plus count. No byte figure exists anywhere along that path, so a category or type cannot report a size until the walker yields one per file and every step after it carries that size along.

Finding a size costs a stat for each file, and the walker avoids that cost when the directory entry type can be trusted. So sizes should be something a caller asks for. `FileAnalyzer::analyzeFolder` gets a `Sizes` argument, and `tallyFolder` turns it into `options.sizes` on the walker. The walker callback gains a size parameter, and `ExtensionTally::add` takes the size next to the name. I could have kept a separate byte map next to the counts. But the tally now hands out a sum per extension holding files and bytes together, so the two cannot drift apart. The maps in `statisticsFrom` become `Sums` of that type, and a small `addTo` adds both fields under a key. That matters because several raw extensions fold into one lowercased type, and many extensions fold into one category. `sortedByCount` then builds each record from text, files and bytes.

The ordering stays by count, and the stable sort keeps ties in table order. Sizes are extra information, not a new sort key. The one-argument `analyzeFolder` overload still forwards with `{}`, so it falls back to whatever `Sizes` default the header declares. The test expects that call to report 0 bytes, so that default should probably be the no-sizes value.

The edge cases come from the walker. A symlink to a file should add the length of the link text, and a link to a folder is not followed. A sparse file reports its logical length, holes included. These rules must hold whether or not entry types are trusted, since the two paths learn about an entry differently. Those rules live in the walker, which needs a look to make sure it uses an lstat-style size and not the target's size.

Several other places change with this. `FileCategoryCount` and `FileTypeCount` need a size field and a constructor that takes bytes. Every other caller of `ParallelWalker::walk`, the tests included, must accept the third callback argument. The GUI's `StatisticsLoader` should ask for sizes, because that is where they are shown. Since a stat can now fail in new ways, I also want the pool-thread lambda to catch exceptions and turn them into an unavailable reason instead of ending the process. The CLI should gain a size column and a `bytes` field in its JSON output.

A test should build a tree with known file lengths: a large hole-only file, mixed-case extensions under one type, a link to a file and a link to a folder. It should check per-type and per-category byte totals with sizes on. It should walk the tree with entry types trusted and not trusted and expect the same size for every name. Finally it should confirm that every size is 0 when sizes are not asked for.